A close, close-all or quit that has to wait for pending writes to land does not settle during the call. Tests that check the returned outcome see a window that has neither gone nor stayed yet. The tests need to run the event loop until each close has settled, as a user would see it, before they check whether the window went.

Closing now waits for writes in flight before a window goes. The manager already tracks this in m_allWaitEnds, m_closesAllWhenWritten and m_closingWaits, so the bool that close() returns no longer says for certain whether the window went. Tests that assert on that return value, or on documents() right after quit(), now race the write queue. I'll give the manager a public isWaitingToClose() query. It is true while any of those waits is pending, where a closing wait only counts if its document is not yet m_isClosing.

In the test fixture, closeSettled calls close(), spins QTest::qWaitFor until the manager stops waiting, with a 10000 ms bound, and then reports whether the document is gone. It holds the document in a QPointer, since the document may already be deleted, and otherwise looks for it in documents(). closeAllSettled and quitSettled settle closeAll() and quit() the same way, but only closeAllSettled reports anything: whether documents() is empty. Tests that expect the window to stay, such as Cancel, must settle too, so that a late close cannot slip past the assertion. Callers across the suites switch to these helpers. Where a window is deleted later, the check becomes "gone or hidden" rather than exact null.